The page-contrast test walks through every story page, measures the contrast of each glyph against its surroundings, and fails when fewer than 95 % of glyphs reach 4.5:1. When a page fails, or a text edit needs checking, there is no way to see what the test actually measured. We want every page the test measures kept as an image in the build folder, in walk order and named after the page, so people can look at them. The mouse cursor should also stay parked in the bottom-right corner, out of the text, during the walk.

Today MeasureBackBuffer flushes sprites, reads the back buffer into a vector of packed 32-bit pixels and runs MeasureFrame on it. It keeps a result only when glyphs were found, and then discards the pixels. I'll write each measured buffer to a PNG as part of MeasureBackBuffer, because that is the one place that already holds the exact pixels being judged. Capturing separately, for example from the frame callback, could save a frame that differs from the one measured. I'll save every page, including those with no glyphs, since a blank or missing page is worth seeing too. The folder is screens/pages under the tests/part_one directory of ORVALE_BINARY_DIR, created with std::filesystem::create_directories, and I'll note the location in the header comment.

Each file name starts with a zero-padded three-digit counter, so the files sort in walk order and repeated page names don't collide. The page name follows, with spaces turned into hyphens. Page names probably contain no slashes; that still needs a look. The counter is a function-level static, so numbering runs on across tests in one process. Files from an earlier run that had more pages would remain, which is acceptable for an inspection aid. SavePngFile takes BGRA bytes, so I unpack each pixel with the lowest byte first and set alpha to 255, because the back buffer's alpha is meaningless for viewing. I'll wrap the call in EXPECT_EQ against 1 so that a failed write is reported without stopping the contrast measurement.

Once the pages are visible, the cursor placement in SetUp needs fixing. PushMouseMotion gets the bottom-right corner as its position but zero for the last two arguments. Those are probably the relative motion, and with zero the game may not treat the event as a real move, so the pointer could stay elsewhere and sit over text. Passing kW - 1 and kH - 1 there as well should make it a genuine move into the corner. The saved images are the check: the pointer should appear only in the corner, away from glyphs.